The --list-ports listing shows each COM number but not which device it opens, so users can't tell where COM1 or COM2 actually point. The listing should show the device each COM number maps to, including any mapping set in the [Ports] section of Korvan.ini. A mapped device that does not exist should be marked "(not present)".

The CLI test for --list-ports only checks that some line contains "COM 1" followed by two spaces. It says nothing about the device, because the listing has no notion of a per-port device beyond the fixed defaults. Now that Korvan.ini can carry a [Ports] section read by ReadPortMap, the CLI should use the same map that the programmer factory probably receives through comPortDevices. Otherwise the listing would disagree with what a run actually opens. A port left unmapped should still show its default, such as /dev/ttyS0 for COM1. A mapped path that is absent on the machine should still be listed, with a "(not present)" note, rather than dropped.

The test writes a Korvan.ini with CRLF line endings mapping COM2 to /dev/ttyUSB9. It then expects COM 1 to show /dev/ttyS0 and the exact line "COM 2  /dev/ttyUSB9  (not present)". How the CLI locates Korvan.ini, probably through the test's working directory, still needs a look.